A date or time reaches the date-time entry, a grid cell or an imported file by many routes: typed keys, a paste, a drop, an input method's commit, or a file's text. Each route reads it a little differently, and a reader asked for "completion" quietly turns zero or unreadable parts into today's values. So "2005-00-10" becomes March and "20x5" becomes 2005. Common written forms such as slashes, Chinese year/month/day marks, full-width digits or digits alone are not read the same way everywhere. One reading is wanted that accepts these forms, refuses zeros, reverse orders and stray text, and says whether it filled in or pulled back a part. Cells and files should take a date only when their text names all of it.

Today the readers take a `complete` flag. `ReadDateText(format, text, complete, today, pulledBack)` and `ReadTimeText(text, complete, pulledBack)` return a bare optional. With completion on, missing parts come from today and parts beyond their range are pulled back. With it off, a partial date is simply none. `readPart` turns a run that holds no number into "absent", and `settleDate` counts zero parts as missing. Together they let "0000-05-06" and "20x5-01-01" both come out as dates in 2005. The entry calls the reader with `false` in `reparse` and with `true` in `CheckValue`, so one text can be no date for the stored value and yet pass the empty check. Pasted text goes through yet another pair, `ReadPastedDate` and `ReadPastedTime`.

The cause is that one boolean mixes two questions: what the text names, and what the reader had to add to it. I want the reader to always do the same work and to report what it did. `ReadDateText(format, text, today)` will return a reading that holds the date or nothing, plus two marks: whether parts came from today, and whether a given part was pulled back. Each caller then decides what it accepts. The entry keeps a completed or pulled-back value. A cell or file refuses it. A second flag or a third reader would only grow the set of modes that already drift apart.

Zeros and non-digits change meaning. A month, day or year of all zeros names nothing, so the whole text is no date, and so is a part holding a letter. `readPart` has to tell "missing" (the run is absent or blank) apart from "unreadable". One odd case is styles such as "MM" or "DD", which never show the year and either the day or the month. Taking those parts from today is the style itself, not a completion, so the reading should not mark it. Two-digit years still widen around now, with 00 as 2000 like any other year. A two-digit year in a long run widens too.

For text that arrives whole, I want `ReadWrittenDate` and `ReadWrittenTime` to read what people actually write. That covers slashes, dots, blanks of any width including ideographic and no-break ones, tabs, CR/LF around the text, 年月日 and 时分秒 marks, full-width digits and separators, digits alone, and a four-digit year in a two-digit format. It must refuse day-first or month-first orders with a trailing four-digit year, three-digit parts, more parts or digits than the format places, a time after a date, Chinese numerals and words such as 明天. For times, a blank inside a part, an empty middle part, four parts and seven digits are all no time. Hours above 23 still pull back to 23. `ReadCellDate` sits on top of this and gives the stored "YYYY-MM-DD" text only when nothing was completed, widened or pulled back.

Elsewhere, the entry's `readText` and `readTyped` give way to `readShown` and `readWritten`. Both return a `Reading`, and `reparse` keeps a value only when the reading names it. `CheckValue` should accept any value the shown text yields. The import grid's cell editor needs tests for each route: typed, Ctrl+V, drop and input-method commit.

The tests should pin three tables. The first covers the shown text with its marks, including the zero cases that now give none and the unremarked month and day styles. The second covers written text in every accepted and refused form. The third covers cell texts with their stored value or a refusal. Times get the same split. A time printed through `FormatTimeSeconds` with "pulled back" appended makes each row read the way the entry behaves.